The sleep-check rearm in the filter and equaliser modules is a four-line branch copied into each doCheck. Every copy sets the next check 50 spans out while an input or control streams, and otherwise within the next two spans. This rule should live in one shared place, so the spacing cannot drift between modules.

SemFilter4Pole::doCheck repairs the cascade. It then calls sleep_.Set(50) when Input, Frequency or Resonance is streaming, and otherwise calls sleep_.RaiseTo(1). SemFilter2Pole, SemFilter1Pole and SemParametricEQ repeat the same if/else, each with its own set of streaming pins. The policy itself is the same everywhere, so any change to the spacing would mean editing four places. The shared helper header already collects what these modules have in common, such as OutputRepeats. I'll add a small inline function there that takes the countdown and a single "streaming" flag. It needs the header that declares SleepCountdown included there, and the header comment should say it now covers the spacing of sleep checks.

I'll pass the flag rather than the pins. The pin sets differ per module (1-pole uses Cutoff, EQ has five pins), so each caller keeps its own OR expression. The call stays before the static_ and Input.isStreaming() early return, so the order is unchanged. No test should see a difference. A test could pin that a streaming pin leads to a check 50 spans later, and that without streaming the next check falls within two spans.